The screen reader test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the list of section names is wrapped by hand. Running the formatter therefore produces spurious diffs. The file should match the formatter's output exactly, so that future changes show only real edits.

Right now the test includes store/appLibrary.h ahead of docframe/zunField.h, which breaks the sorted order the other includes follow. The sections list in EverySectionOffersTheSectionAndToolButtonsByNameTheirStatesAndAPressThatActs is broken across three lines by hand rather than packed the way the formatter lays it out. I want the formatter's own output, not my own wrapping style, so the next automatic pass leaves the file alone.

This is layout only. The seven names keep their order, so zone indices 0 to 6 passed to "ZoneGo" still line up with the same names. The one real risk is the include move. If zunField.h silently relied on something appLibrary.h pulled in first, the build would now fail. I need to confirm it still compiles. I'm making the same formatting pass over the accessibility sources at the same time. Separately, uiTextEditor::edit should call accessibleChanged only after setCaret, so assistive tools read the updated caret. The existing test run should still pass unchanged.